Tests cannot make a real connection refuse one chosen statement. That leaves the rollback paths of a post or delete untested, such as a failing write or a failing before-commit step. Tests need a way to put their own backend in front of an open connection's backend, for as long as the connection stays open.

Today `backend()` opens the connection if needed and hands out a `Backend&`. The connection owns `backend_` as a `unique_ptr` that `open()` creates, so nothing outside can sit between the connection and the engine. I want a hook on the connection: a `BackendWrapper`, a `std::function` that receives the current backend and returns the one to use from then on. That lets a test decorate the real embedded or ODBC backend and fail on a chosen statement, while everything else still runs for real. A test-only backend kind selected through the connection string would have to reimplement the engine, so it is the worse option.

`wrapBackend` calls `open()` first, so a closed connection gets wrapped too. A wrapper that returns nothing throws `Error`, leaving the connection with no backend. The trace is set on the inner backend at opening, and I leave it there, so traced batches still come from the real backend. The header needs `<functional>`. A reopened connection probably starts unwrapped again, because `open()` builds a new backend; that needs a look at `close()`. Tests should pin four things: wrapping opens the connection, a null result throws, statements pass through the wrapper, and a refused write rolls back the before-commit step's work.